In Form1, each control is given its font one at a time when it is created, and every helper that builds a control needs the window passed in explicitly. This means the shared bold design font exists in many places, not one. A control added later that does not go through the helper misses the font without anyone noticing. I want the window to own the font once, so every child picks it up. I also want control creation to stop repeating the parent on each call. How the form looks, how it behaves and its accessible names must stay exactly as they are.

Right now the anonymous namespace has a controlFont function that returns runtime::host::designFont(fontPointSize, QFont::Bold). It also has a template addControl(form, name, geometry). That function creates the control under form, sets its object name and geometry, and calls setFont(controlFont()) on it. Two more helpers build on it: addStaticLabel sets plain text, top-left alignment and word wrap, and addResultLabel sets up a framed, sunken, right-aligned label with the title-bar text colour as background, mouse-selectable text, no focus and an accessible name. In createControls, every call passes `this` as the first argument.

The font is really a property of the window, but it is being stamped onto each child. Qt already propagates a widget's font to its children unless a child has its own font set. So I can call setFont on Form1 once, at the top of createControls, and every control created after that inherits it. Any control added later through another path gets the font too. That lets controlFont go away entirely.

For the repeated `this`, I am considering two options. The first keeps the free functions and just drops the font line. The second bundles the parent into a small struct, ControlMaker, which holds the QWidget* form. Its const member functions would be control<T>, staticLabel and resultLabel. A local `const ControlMaker make{this}` then makes every call read as make.control<QLineEdit>(...) and so on, without the parent argument. I prefer the struct. It says plainly that these helpers make controls for one window, and it shortens the long call lines. Otherwise the label helpers stay as they are: same alignment, frame, margin, palette, interaction flags, focus policy and accessible name. Only the font line leaves control.

Two edge cases need care. First, inheritance only works if the child never calls setFont itself. Nothing left in the helpers does, but I should probably check whether anything else in the file, or the Form1 constructor, sets a font on a child or on the form later. Second, the window font is set before any control is made, which keeps the order obvious. Qt would propagate it even if it were set afterwards. Setting the font on the form also changes the font of anything Form1 paints itself. That is probably intended, since the form is meant to be one font throughout, but it is a small difference from before, when only the controls got the bold font.

Beyond createControls, the other changes are probably small. The header does not declare these helpers because they live in the anonymous namespace. Any other caller of addControl or the label helpers in this file would need to move to the new names. I should confirm there are none left after rewriting createControls.

A test should check that Text1, Command1 and each of Label1 through Label9 report a font equal to designFont(fontPointSize, QFont::Bold). It should also check that none of those children has Qt::WA_SetFont set, which proves the font comes from inheritance rather than being set per control. The existing checks on object names, geometries, alignment, accessible names, the buddy relation between Label1 and Text1, and Command1's autoDefault should all still pass unchanged.